Some lines in the convert command's source run well past the column limit the rest of the project is being held to. The argument check and the choice between JSON and case-file output need wrapping so the file matches the project-wide formatting, with no change in behaviour.

RunConvert does two things. It rejects any argument list that does not have exactly two entries, or where either entry starts with "--". It then writes the loaded tables with WriteJsonTables or WriteCaseFileTables, depending on IsJsonPath of the output path. Two of its lines are too long: the compound usage condition and the ternary that picks the writer. The same reflow is happening across the codebase. Long calls break after a comma, long conditions break after a logical operator, and long ternaries line their ":" up under the "?". I want this file to follow that style and not be hand-tuned differently.

Nothing here changes logic. The condition keeps its three operands in the same order with the same short-circuiting. The ternary keeps both branches. The usage message, ExitUsage and ExitOk stay untouched. Any existing tests of convert's usage errors and output choice should pass without edits. What I need to confirm is that the file compiles and that running the formatter again leaves it unchanged.